Native code hands JSON text to page callbacks as a script argument. JSON allows raw U+2028 and U+2029 inside strings, but script engines older than ES2019 treat those characters as line terminators that end a string literal. A file name, or any other text, that holds one of them therefore breaks the page call. This affects the single-argument anonymous function, the object or array second argument of the two-argument one, and the list of paths from the file dialog. Such text should reach the page intact, with the same string values the JSON describes.

Today TMyAnonymousFunction::Call wraps whatever text it gets with ScriptArgument. TMyAnonymousFunction2::Call does the same for its second argument when IsObjectOrArrayText accepts it, and TWebRunFileDialogCallback::OnResult does it for the JSON array built from the chosen paths. In each case the raw JSON becomes script source. JSON lets U+2028 and U+2029 stand unescaped, so a path or value holding one of them makes an older engine see a line break inside a string literal. The call then fails to parse.

I want a small helper in the anonymous namespace. It copies the text and replaces each U+2028 and U+2029 with its six-character escape. Inside a JSON string the escape means the same character, and in valid JSON these characters can only occur inside strings, so nothing else changes meaning. I apply it only where the text is known to be JSON. In Call, that means only when IsStrictJsonText accepts it; anything else passes through untouched, because I cannot know the escape is harmless there. In TMyAnonymousFunction2 the IsObjectOrArrayText check already runs, and the file-dialog list comes from ToJson, so both always get the conversion. The plain TVariant path for non-JSON second arguments needs nothing, since it is not script source. The alternative is to change ScriptArgument itself, but that would touch text that is not JSON, where a blind rewrite could change meaning. Escaping at each caller that knows it holds JSON keeps the rewrite correct.

Edge cases: empty text, and text with neither character, should come back unchanged. Both characters may appear next to each other. A text that is not strict JSON but contains U+2028 must not be rewritten. A test should pass a JSON string containing each character through both function kinds and a path list, check that the page receives the escapes, and check that the decoded values are the original strings.